The palette load tests check the wrong things in two places. The file-switch label test expects the label's text to be exactly the document name in brackets. A long name, or a wider font on another machine, can overflow the label. What is wanted is a label that always fits its width, shows both ends of a long name, and keeps the whole name in its tool tip.

The release-gate test only checks the gate on buttons whose tool is already wired. For unwired buttons it expects "disabled" whatever the host version, so a broken gate could go unnoticed. The test should prove that the gate alone decides.

Right now the load test compares `Lbl화일전환->text()` with "[Drawing1.dwg]". That only holds while the whole name fits. Once a long name is shortened to show both its ends, the text no longer equals the name and the full name lives in the tool tip. I want the test to read the whole name from the tool tip when there is one, and from the text otherwise. That way a short name that fits still passes without a tool tip. I also want it to check that the label's size hint is no wider than the label. I won't compare against an exact shortened string, because where the cut falls depends on the font, as the designed-layout test elsewhere already has to allow for.

The gate test loops over hosts "14.0", "14.01" and "15.0". For each inspector button (property, rotation, arc copy, arc length) it expects enabled to equal `c.inspector && wired`, where wired comes from `HasClickHandler`. `CmdDel` is checked the same way against `c.cleaner`. The weakness is the `&& wired`. For any button whose tool is not in the program yet, the expectation is false on every host. So the test says nothing about the gate for that button, and a gate that never disables anything would still pass. It also mixes two separate reasons a button might be disabled.

My plan is to set the stage before `world.load()`. For each gated button plus `CmdDel`, I give it an empty click handler through the palette's `SetClickHandler` and force it enabled. I still need to check that `SetClickHandler` can be called before load and that load does not throw those handlers away. After load, the only thing that can disable those buttons is the version gate. The check then becomes exact: inspectors enabled iff `c.inspector`, and `CmdDel` enabled iff `c.cleaner`. I'll keep the inspector names in one `std::vector` so the post-load loop reads them from a single place. I'll keep the check that `Cmd글자크기` stays enabled on every host, since it must not be gated.

The edge cases are the two version boundaries. On "14.0" everything gated is off. On "14.01" the inspectors come on but the cleaner does not. On "15.0" both are on. This test must show that load actively disables buttons on older hosts instead of just leaving them as they were. If the gate turns out to only ever enable buttons, the forced-enabled start will expose that. The label check pins the fit and keeps the full name readable, without depending on the font.